Profiles can only be removed one at a time. Someone clearing out several profiles has to repeat the removal for each one, and each removal becomes its own undo step. Removing a selection of profiles should be a single edit that one undo fully reverses, putting every profile back in its old place.

Today the document offers only RemoveProfile for a single name, and each call pushes its own command. The caller could loop over RemoveProfile, but that leaves one history entry per profile, so a single undo would not restore the whole selection. Instead I'll add RemoveProfiles, which builds a GroupCommand with "Remove %n profiles" as its text and gives it one RemoveProfileCommand child per name. The group is pushed once, so undo and redo treat it as one step.

The input needs filtering first. A name counts only if FindProfile returns 1 or more. That skips the Default profile in row 0 and any name that no longer exists. Duplicate names are dropped. If nothing is left, the result is Missing. If exactly one name is left, I hand it to RemoveProfile so the history text stays "Remove \"X\"". In the undo/redo test table, asking for A, C, Default and Gone should remove only A and C. The undo text should read "Remove 2 profiles", and undo should put both back in their original positions.